The window icon on a skinned caption has a purple fringe. Its soft, anti-aliased edges are blended against magenta before the caption treats magenta as transparent. Every partly transparent edge pixel then keeps a pinkish tint instead of blending with the caption behind it. The icon should look exactly as if the system had drawn it straight onto the caption, with clean edges over any caption colour. A window without its own icon should show the application's icon. If there is no icon at all, the icon spot should stay empty.

Today `LoadIconBitmap` asks the form's window for its small icon, then its big one. It draws that icon with `DrawIconEx` onto a 32-bit canvas filled with `clMagenta` and flattens the result to 24 bits. That bitmap becomes `mIcon`, and `Draw` and `ComposeButtonPiece` hand it to `DrawCaptionButton` like any skin image, with magenta as the key colour. If the window has no icon, it falls back to `mForm.SkinData().IconBitmap()`. The comment claims an application-icon fallback, but the code never queries `Application`.

The fringe comes from the key-colour approach. A single bitmap over magenta keeps only fully opaque and fully magenta pixels correct. An edge pixel at half alpha turns into a half-magenta colour that is no longer exactly the key. It gets copied as-is, and that is the purple halo. More key-colour tolerance would just trade fringe for holes, so one 24-bit image over one colour cannot carry this information.

Instead I render the icon twice, over black and over white, and keep the two bitmaps as a `TIconPicture`. The difference between the pair gives each pixel's coverage, and the black one gives its premultiplied colour. A drawing routine can then blend the icon onto whatever strip is underneath. I still need to check that `DrawIconPicture` does exactly that blend, and that its rounding matches `DrawIconEx` within a couple of levels.

Drawing the `HICON` live at paint time would also work for the on-screen strip. But `ComposeButtonPiece` has to produce a bitmap of a single repaint, and everything else here works on `TBitmap`s. Keeping the icon as data fits that pipeline. The shared rendering moves into `WindowIcon` and `IconOver`, and the `CopyImage(LR_COPYFROMRESOURCE)` sizing step stays.

`mIcon` remains, but now it is all magenta at small-icon size. Buttons that expect `Image()` still get a correctly sized face that draws nothing. A new `DrawFace` sends a button to `DrawIconPicture` only when its image is `mIcon` and the picture is not empty. All skin images, and the empty icon, still go through `DrawCaptionButton`. Both `Draw` and `ComposeButtonPiece` must call `DrawFace`, or single-button repaints would bring the fringe back.

Some edge cases need care. `Application` may be null, hence the check, and the include of the forms header for it. With no icon anywhere, `mIconPicture` is reset, so a window that loses its icon on reload does not show a stale one. The icon path ignores `frame`, which is fine because an icon has no pressed or disabled states in this scheme. I also pull the strip copy out into `StripUnder`, clamping negative sizes to zero. It is public so a test can get the exact background the icon sits on.

The test should find the system-menu button and take `StripUnder` its rect. It should draw the sized small icon there with `DrawIconEx`, the way the system would. The result must differ from the bare strip enough to prove an icon is really there. Then it pumps messages until the screen capture of that rect matches the expected image, allowing two levels per channel. Any magenta fringe fails it. The header comments for `IconBitmap` and the new accessor need updating to say what each one now holds.